The completion sheet that appears after a repair has buttons that cannot be reached from the keyboard with Alt-letter shortcuts: "Afficher le fichier", "Faire un don" and "Continuer". The menu bar already has such shortcuts, and the main window's buttons are getting them too. This dialog should follow the same rule. Each of its buttons should carry its own underlined letter, with no two buttons sharing one, so that a keyboard user can act on the sheet without tabbing through it. Return should still mean "Continuer".

Today the CompletionSheet constructor builds three QPushButtons from uiText strings: reveal, the optional donate button, and proceed. None of them has a mnemonic, so the only keyboard paths are Tab and the Return key that defaults to proceed. The Mnemonics module now offers a widget-level pair, rememberKey(QWidget*, const char*) and assign(QWidget* top). The first records the French key of a button's text. The second gives each shown, keyed button or label under `top` a letter of its own that the window's menu bar does not already take.

I tag each button with rememberKey right after creating it, passing the same French key I pass to uiText. The letters then follow the source text whatever the translation turns out to be. Donate only exists in the donation branch, so it only gets tagged there. I call assign(this) once, after everything is built and connected and before focusing proceed. I don't hand-place ampersands in the strings because that would defeat collision avoidance and break under translation. Since the dialog's contents don't change after construction, one assign is enough here, unlike the main window, which reassigns when sections expand.

Button texts will now contain ampersands, so any test that compares a button's text() has to strip them first. The result card test already does that through testing_support::plain. A test for this sheet should check that reveal, proceed and, when present, donate each get a distinct letter. It should also check that Return still triggers accept.